The buffer visualiser draws its colours from process-wide globals. Two plugin windows with different themes open at once cannot each draw correctly, and a theme switch in one window bleeds into the others. Each editor should draw the buffer visualiser in its own theme.

Today BufferVisualiserShown carries the size, the state and the thumbnail, but nothing about the look. drawLabel takes a text colour, and anything else it needs probably comes from BrimColours globals. The look-and-feel now holds a BrimPalette built by BrimPalette::forTheme in setTheme. The signal path tiles already take the palette as a parameter. So the buffer visualiser has to follow the same pattern, or it is the one place still reading shared state. I am adding a const BrimPalette reference to BufferVisualiserShown, because that struct is already the bundle of what the owner set for a tick, and threading the palette into drawLabel.

The other choice would be to read the palette back from the component's LookAndFeel inside the drawing code. That would tie this pool-based drawer to a component, which it otherwise avoids. Since the struct holds references, the palette must outlive the draw call. The owner probably passes the look-and-feel's member, which is fine.

drawLabel draws from kept images, so the cached label images probably need to key on the palette as well as the colour. Otherwise a theme change may reuse stale pixels; I still need to check that. Every caller that builds a BufferVisualiserShown has to supply the palette. A test should confirm that two palettes render different backgrounds and labels, and that switching theme refreshes any kept label image.